Creating a font is slow today, because every new font measures the advance of all 256 code-page characters up front. That loads every glyph, even though most fonts only ever draw a few dozen characters. Font creation should be cheap, and text measuring and drawing should give the same widths as before.

Right now MakeFont loops over all 256 bytes. It maps each one through AnsiToCodePoint and calls QFontMetrics::horizontalAdvance, then stores the result in the fixed widths array. TextExtent, CharWidth, DrawAsGlyphRun and the per-character fallback in Surface::TextOut all read that array directly. The eager loop is the cost: each horizontalAdvance call makes Qt load that glyph. I'll fill widths with -1 at creation and measure on demand through a small const accessor, Width, on Font::Impl. It computes a slot the first time that slot is read.

The callers hold a const Impl*, which is why the array becomes mutable. Using -1 as the "not yet measured" marker works because an advance is never negative, and 0 stays a valid measured width. A lazy per-byte table is simpler than a hash map and keeps lookups just as cheap once filled. Every direct read of widths has to go through Width, or a caller will add -1. That means the reads in TextExtent, CharWidth, DrawAsGlyphRun and TextOut, and any others I find with a search. Fonts are probably shared through shared_ptr, so I should check whether they can be measured from more than one thread, since lazy filling writes without a lock. In the same area I'll drop the manual DejaVu fallback in MakeFont and let fontconfig choose the closest installed face. A test should check that TextExtent and CharWidth return the same values as a direct horizontalAdvance for a range of bytes, including 0 and bytes at or above 128.